If the file that keeps the API keys in protected form can't be read, for example because it was copied from another machine or is not a valid key, the preferences window doesn't say so. The AI tab probably shows "Key Saved but AI Disabled" or a generic failure, which leaves the user guessing. When that store is unreadable, the AI status line and the Apply footer should name it (secret.key in the app's data folder) and tell the user to move that file aside and re-enter their keys. The window should stay open, and the typed key must not reach the settings file.

A neighbouring test already covers a key that cannot be protected. In that case the window stays open, nothing is stored, and the key text never appears in the settings file. What is missing is the case where the key store itself exists but holds something that is not one of our keys. That is a different problem with a different fix for the user. The current status line probably lumps it in with "Key Saved but AI Disabled", and that message points the user at the wrong thing. So I want a distinct, translated message that names the store and gives the remedy: move the file away and enter the keys again.

To pin this down I'm writing a test that first calls SecretProtector::protect so a key file certainly exists. It then overwrites that file with plain text of the wrong size and sets its permissions back to 0600, so the failure comes from the content and not from access rights. A small RAII struct restores the original bytes and mode afterwards, so later tests aren't affected. With the language set to Spanish, the test checks three things. The AI tab's status label shows the store message when the tab opens. Typing a key leaves that message in place instead of switching to the "saved but disabled" text. Clicking Apply puts the same message in the footer, keeps the dialog open, and leaves the typed key out of the settings file.

The production side still needs a look. The protector probably has to report this reason separately from other failures, and the AI tab and the Apply path both need to show that text in all three languages. The status line uses the same bullet prefix as the other states.